Tracers in the unsaturated zone currently ignore three waters they should mix with. Snow held in a layered snow pack carries no concentration of its own. The first aquifer layer of the groundwater model does not exchange tracer with the saturated part of the column. Water that silting-up and surface routing leave on the land enters with no concentration of its own. The soil's top-layer concentration is also missing until the first step ends, although irrigation from groundwater reads it earlier. Finally, long grid and statistics file extensions are cut to three characters. Tracer budgets should account for all of these waters.

Today `loadTracers` gives the solver only the input concentration, the river's reinfiltration concentration and the per-tracer properties. The soil's surface mass therefore comes only from `surface.input` times the input concentration. Nothing describes the snow pack, the aquifer under the column, or water arriving from the land. Water that passes through any of them leaves or enters at the wrong concentration, so mass balances drift. On top of that, `setUpTracer` and `createTracerPointFile` apply `substr(0, 3)` to `gridExt` and `statExt`, which cuts longer extensions. I will pass both through whole.

For the snow pack I give each tracer a concentration grid, `t.pack`, registered as a store of its own. It starts at `record.soilIni` on own valid cells and holds nodata elsewhere, and it is read back from the state grid when `settings.readGrid` is 1. The solver has to know how much water the pack holds, and the snow model changes that water between our steps. So I keep one module-wide grid, `packWaterLeft`, holding each cell's pack water as the column left it. It is shared by all tracers because the water is the same for every one of them. I fill it at the end of `setUpTracers`, once all tracers exist, and refresh it in `storeTracers`. Pack water is the surface liquid plus ice and liquid of every layer that has both ice and thickness; negative liquid is clamped to zero. In `loadTracers` a gain is mixed in at the input concentration. A loss leaves an evaporating tracer's concentration unchanged. For a non-evaporating tracer the mass stays, so the concentration rises by before over now. I apply that scaling only when `packNow` is positive, to avoid dividing by zero.

For the aquifer I use the first layer's concentration grid together with `aquifer_thickness_1` and `gw_storage_coeff_1`. The aquifer's water is the storage coefficient times 1000 times the thickness below the column's depth, floored at zero. That keeps it constant from step to step rather than tracking a head. It is zero when either grid is nodata or the coefficient is not positive. It is also zero for the whole cell as soon as any tracer's aquifer concentration is nodata. `storeTracers` writes the concentration back only when that water is positive, so cells without a valid aquifer are left untouched.

Land water is harder, because surface routing sets up its tracers after this module. So I look the grids up later, by name with `findGrid`, in a separate step that skips grids it already holds. When a grid is missing or a cell holds nodata, I fall back to the input concentration. The runoff and stored concentrations are mixed by their water amounts, which arrive through the new `LandWater` argument.

Elsewhere, the header needs the new signature, members and declarations, and `ColumnSolutes` needs landConcentration, aquiferConcentration, packConcentration, packWater, aquiferWater and the `PackWater` argument. The caller that builds `LandWater` and `PackWater` and calls the land-grid lookup still needs a look. Calling `computeTopConcentration` right after `fillTracerStore` makes `t.top` valid before the first step. `releaseTracerGrids` must unregister and free the pack grid and then free `packWaterLeft`.

A test should pin the pack's mixing. Take 10 mm at concentration 2 that takes in 5 mm infiltrating at 4. It should end at 8/3, and every outflow, meaning runoff, interflow, layer releases before and after the flows, should carry 8/3 while the pack keeps 7.5 mm. A further test should cover the between-step adjustment: a gain mixed at the input concentration, and a loss concentrating only non-evaporating tracers.